Every timer tick, the LFO monitor marks its whole area dirty and then marks each trace pixel again, even when the traces barely move. Only the parts of the monitor that actually change should be repainted and sent, and what the platform shows must still match a full repaint.

Today DrawLfoTraces calls LFOMon->Repaint(), which clears the layer and invalidates the whole box. Then, for each of the two scope rows, it calls SetPixel for the red point and its black neighbours above and below in columns 1 to 110, and each call invalidates its own 1×1 rect. So every tick damages the full monitor plus hundreds of tiny rects, even when nothing moved. I'd rather not diff ScopeRowL/R against the last values in the form. The box already knows the pixels, so the paint box can compare its old drawing with the new one. I'll bracket the drawing with BeginRedraw/EndRedraw. Inside the bracket, Repaint and SetPixel only write pixels. EndRedraw then walks each column, collects the changed rows, and splits a run where a long unchanged gap lies between two traces. It gathers these as damage, so a moving trace becomes a few rectangles.

There are edge cases to handle. BeginRedraw must swap layers and reallocate if the size changed. Nested Begin calls should be ignored. Pixels set outside the box are still dropped. Traces that reach past the monitor's edges must work. The test should build a platform-like screen that paints only the damaged parts. After every step (moving traces, automation, button presses, hints, slider drags) it should equal a whole repaint.